Opening a large 16-bit ABF recording, such as a long gap-free one, takes far more memory than the file itself. Every count becomes a double as soon as the file is read, so the samples are held at four times their size on disk. The import then gathers whole spans again before averaging them. Large files should open within roughly their own size. An oversized file should be refused from its header before the whole of it is read, and values no amplifier produces should be reported to the user and not silently accepted.

Today AmplifierFile keeps `samples` as one vector of doubles per sweep-channel slot. DeinterleaveSamples scales each int16 count by factor[c] plus shift[c] while reading, so a 16-bit file grows fourfold in memory, since a double is eight bytes against two. SweepSamples hands out a const reference into that storage. I want 16-bit files to keep their raw counts in a parallel `counts` store, with a per-channel `countFactor` and `countShift`. Float and text files keep filling `samples`. Which store is empty tells me how a file is held.

That means SweepSamples can no longer return a reference. It has to build and return a vector, scaling the counts whenever it is called. I also add SampleAt for single values, so the import code can pull sample j of a span without building the whole sweep. ImportRecording's means, averages and non-finite checks then run over a callable instead of gathered vectors, which matters because a gap-free span may hold tens of millions of samples. Any caller that kept the old reference, or looped over it, needs a look. The returned vector is now a temporary, so nobody should hold a reference into it. The header also gets CheckDeclaredSize, so the byte reader can refuse a file whose declared sample count is too large from its first bytes, before reading the rest. I add a `notices` list for values no amplifier produces.

Tests should pin down that SweepSamples and SampleAt give the same values as the old eager scaling on a 16-bit file, float and all. Float and text files should still read exactly as before. A header declaring too many samples should be refused with a readable sentence.